An archive whose sub-archive records all point at the same sub-archive makes loading reread that sub-archive's name tables and member records again and again. Each pass is bounded only by the file size, so the work grows with record count times file size. Loading should instead fail once the tables together claim more bytes than the file holds. An intact archive, whose tables lie side by side, must still load.

Today ReadStrings bounds the string pool on its own. The budget is the bytes from the pool's start to the end of the stream, and each string takes its length plus its NUL from that budget. Every call starts fresh, though. Sub-archive records that all share one start therefore let each read claim the same bytes, and ReadFshd has the same gap for FSHD records. I'll add an optional shared_room pointer, defaulting to nullptr so other callers keep today's behaviour. When it is set, the budget is capped at *shared_room, and a successful read subtracts what it actually consumed. ApkFile sets table_room to the file size when loading, passes it in, and ReadFshd caps its reserve by the same room and debits each record.

I chose a running byte total over deduplicating by offset because it also catches overlapping but unequal tables. It also needs only one counter of extra state. The test should build 100 records all aimed at one sub-archive. With long names, the second read should fail with "Strings larger than the file (string 0x3)". With 2000 members, it should fail with "Premature end of file (2)". With a single record, both cases should still load.